The graphic reader test for formatted errors only checks the message inside its catch block. If `GraphicErrorFmt` ever stopped throwing `EInvalidGraphic`, the test would still pass without checking anything. It should fail in that case and still check the exact "compression scheme is not supported" message.

Right now `ErrorRoutinesRaiseInvalidGraphic` calls `GraphicErrorFmt(gesUnsupportedFeature, gesCompressionScheme, "PNG")` inside a try and compares `e.what()` with `EXPECT_STREQ` only in the handler. If the call returns normally, no assertion runs at all, so the test proves nothing about throwing. The plain `GraphicError` case beside it already uses `EXPECT_THROW`, but that form cannot inspect the text.

I will keep a local string that starts as "nothing raised". The handler copies `e.what()` into it, and one `EXPECT_EQ` after the try/catch compares it with the full expected sentence. That single assertion covers both failure modes. If nothing is thrown, the failure output shows "nothing raised" against the expected message, which is clearer than a bare `ADD_FAILURE`. If an exception of another type escapes, gtest still reports it as uncaught. No production code needs to change for this.